The Database menu offers Kluby, Disciplíny and Kategorie, but there is no item that opens the swimmers' register. Users need a "Plavci" item there that opens the register window. The menu test should confirm that the item opens that window under that title.

This test file checks the Database menu. In prikazy_data, each row gives an action's object name, the class of the window it should open and the expected title. The rows now cover miDiscipliny and miKategorie, and there is also a row for miBodovani. The main form is getting a miPlavci item in the Database menu that runs TPlavci. So I add a matching "plavci" row here: miPlavci, TPlavci, "Plavci", placed after kategorie. That keeps the order the same as the menu. I also need the TPlavci header so the type is known. The test probably finds the window class by name through metaObject, so the header may only be needed for linking, but including it matches how the other windows are handled.

The row should pin down three things. Triggering miPlavci must open a modal TPlavci, and its window title must be exactly "Plavci". Separately, the shortcut test gets a TPlavci row with "Alt+Z", and the menu-structure test lists miPlavci and expects it to be enabled. I don't duplicate those checks here.